When the program asks for a file to save or open and the caller gives no starting folder, the dialog opens in whatever folder the program was started from. That is usually meaningless to the person, for example the build or install directory. The dialog should open in the home folder the first time. After that it should open in the folder where the person last chose a file during this run, and a cancelled dialog should not change that. The folder the program was started from should never decide where the dialog opens.

Right now QtHost::fileDialog passes qs(r.initialDir) straight to the QFileDialog constructor. When the request carries no folder, that string is empty and Qt falls back to the process's current directory. That is where the "started from" folder leaks in. The fix in the host is small. If initialDir is empty, it uses a remembered lastFolder_ member when one is set, and QDir::homePath() otherwise. After an accepted dialog it stores the absolute directory of the first selected file. A cancelled dialog returns before that point, so the remembered folder stays as it was. I keep the memory in the host instance rather than in settings, because the wanted behaviour is per run. An explicit initialDir from the caller still wins, so existing callers that pass a folder behave as before.

The test lives with the other QtHost dialog tests. The helper that waits for the modal widget is now needed by the picture-export tests as well. So I move the local whenModal out into a shared when_modal header and use qttest::whenModal here instead of keeping a private copy. Other test files can then include the same helper.

The test has to make the started-from folder real and distinct. It creates "started" and "chosen" subfolders in a temp dir, sets the current path to "started", and restores the old current path at the end. It then runs three save dialogs on one QtHost. The first must open at home, and the person picks a file in "chosen". The second must open in "chosen", and the person cancels. The third must still open in "chosen", which shows that a cancel does not reset the memory. Each step also checks that the opened folder is not the "started" folder.

I read the folder off dlg->directory().absolutePath() inside the modal callback, before accepting or rejecting. I use an upper-case extension, pic.BMP, so the stored folder comes from the chosen path itself and does not depend on how a filter treats the suffix. One edge case still needs a look: on systems where the home path or temp path is reached through symlinks, absolutePath and QDir::homePath may not agree textually. Equality of absolute paths should be enough here, but I'll keep an eye on it.